The script-failure test ties itself to the old output layout, where the echoed "> tab 2" line is followed directly by "navbar: 优惠". Once the CLI prints the tab bar as a row with the selected tab in brackets, the test breaks. It should still prove that the rest of the script ran and that tab 2 (优惠) is selected, without depending on exact line adjacency.

Today the loop over bad commands checks for one exact substring: "> tab 2\n" immediately followed by "navbar: 优惠". That checks two things at once: that the last command ran, and that it selected the right tab. It also assumes the navbar line comes directly after the echoed command. With the tab bar rendered as a row like "| [优惠] |", and probably with other lines appearing before it, that match can no longer hold.

I'll split the check. First I find "> tab 2\n" and expect it to be present, which shows the rest ran. Then I search for "| [优惠] |" only from that position on, so an earlier render of the bar can't satisfy it. I use EXPECT rather than ASSERT because ASSERT would end the loop and skip the remaining bad commands. For the same reason I start the second search at 0 when the first one misses, so the second check still searches the whole output. The matching CliSession test gets the same split, but it can use ASSERT because it runs no loop.